The screenshot run for the docs does not show the app the way users see it. It forces the main window to its full size hint before capturing, so on a small screen the picture hides the scrolling and clipping a user would really get. It also leaves out several states worth documenting: how the whole desktop looks, how a mistyped value in a settings box is marked, the notice shown after a run, and the selection preview. The screenshots should cover these states as they actually appear.

Today TakeScreenshots calls window.resize(window.sizeHint()) right before saving main_window.png. That undoes the sizing the MainWindow constructor already does. The constructor limits the opening size to 90% of the screen's available geometry, so on a small display the groups scroll. I drop the resize and capture the window as it opens. Since a height cut makes the groups scroll, the constructor also needs to add room for the vertical scroll bar, using PM_ScrollBarExtent. Otherwise the cropped width would bring up a horizontal bar as well, and the screenshot would show that mistake.

After the main window, I let things settle and grab the primary screen's whole desktop, so the window's placement on screen shows. For the marked box, I look up txtImageInterval by object name, type "abc" into it, and capture the nearest enclosing QGroupBox so the marking is seen in context. If there is no group box, I fall back to the box's parent. Afterwards I restore the text so later shots are not affected. That depends on the box being marked as soon as its text changes; I should check this against how the validation is wired.

In the movie-making branch, after cmdMakeMovie_Click returns, I save the window with the run notice showing and then hide it with RunNotice::HideIn. This needs ui/run_notice.h included. Next I open the selection preview with cmdPreviewSelection_Click, capture the frmSelectionPreview top level, and close it, checking for a null window first. A test should check that every expected PNG is written and that the interval box ends up holding its original value.